When the connection breaks in the middle of an FTP transfer, the whole call fails at once, even if it only dropped briefly. A large download or upload has to be started over by hand. Wanted: a transfer the connection broke is tried again a few times after short pauses. Where the server allows, it should carry on from where the bytes stopped. The user should be told that this is happening. Stop and server refusals should still end the transfer right away.

The worker header declares FtpWorkerEvents with askTrust and idleDrop callbacks, plus setTimeout and setKeepAlive. Nothing in it covers a broken transfer, so a dropped data connection probably surfaces straight away as an FtpError. In the worker I am adding a resuming callback that carries the name, the bytes done, the attempt and the number of attempts. I am also adding setResumePolicy(tries, firstPause), where the pauses double from the first one. I chose a callback in the events struct, not a new return path, because that is how idleDrop already reaches the component. The component can forward it with a queued invoke as a Resuming signal and pass the policy through. The component documents the defaults as 3 tries and a 1 s first pause.

There are edge cases. A server that refuses REST has to restart from zero. When every try breaks, the call has to end with the Network error and leave the old local file untouched. Throughout the retries the window should see no StateChanged. Existing fault tests that expect a single failure need the policy set to zero tries. The tests should pin the REST offset and the first Resuming arguments (name, 100000, 1, 3), and that the signal fires three times when the drops outlast the tries.